A restore from a reserve copy replaces both the data folder and the photo folder of a base. If the program is killed partway through, between one folder being swapped and the next, the base can be left inconsistent: the copy's data beside the base's own newer photos, or a folder missing altogether. The next start should finish an interrupted restore so the base is whole again, with data and photos both taken from the copy and no leftover folders beside them. A half-restored base silently mixes two points in time.

Today `replaceAll` moves every target aside, then renames each fresh folder into its place. If a rename fails, it moves the folders back. That covers failures the process itself sees. It does nothing for a process that dies between two renames: nothing on disk says a replacement was in flight. The next start then finds whatever mix the kill left behind, and the user gets the copy's DBF next to the base's newer Photo.

I will roll forward, not back. By the time the first rename happens, the fresh copies are complete, so putting every waiting fresh folder into its place is always possible and matches what the user asked for. Before the first rename, when there is more than one pair, I write a record into the shared parent folder, named `.replacing`, with one "fresh TAB target" line per pair. I drop it once all the pairs are in place. Because the record lives in one folder, `replaceAll` refuses pairs whose fresh or target paths are not all in that parent. I check the names read back with `plainName`, so a damaged record cannot point outside the parent. For the tidy-up I also want a rename that reports why it failed, so `moveFolder` goes through a new `FileOps::renameFolder` that returns 0 or an errno. That function still walks both paths without passing through a link and refuses a link standing at `from`. `applyPendingOrder` can then use it in place of `QDir().rename`.

The kill can come at any rename. It may come after only the first target is set aside, or after one fresh folder is already in place. In every case the tidy-up must leave exactly DBF and Photo from the copy, the set-aside old folders must be gone, and the record itself must be removed. The test lists hidden entries so that a leftover `.replacing` shows up.

The test forks a child for each kill point from 1 to 4. In the child, the rename hook calls `_exit(0)` at the Nth rename, and the child ends with `_exit(1)` if the restore returns. The parent then insists on exit status 0, which proves the kill point was actually reached. It then runs the tidy-up on the base, compares snapshots against the copy, and rewrites the newer data and photo before the next round.